Several test files each define an identical private helper that polls a juce::ThreadPool until its job count reaches zero or a timeout passes. Keep a single shared definition that every test can reach, so the copies stop drifting apart and later tests can reuse it.

This update-service test file has a file-local waitUntilIdle in its anonymous namespace. It takes a ThreadPool and a timeout that defaults to 30000 ms, loops while getNumJobs() is above zero, sleeps 2 ms per pass, and returns false once the millisecond counter passes the deadline. The processor fixture test carries a word-for-word copy of it. I am moving the helper into a shared test header, PoolWait.h, and including that header in both places instead of keeping either copy. Turning it into a fixture member would not work, because the update-service test does not use that fixture.

The shared version has to keep the same signature, the same default timeout and the same return meaning, so the existing call sites compile and behave unchanged. Because each copy lived in an anonymous namespace, they never clashed. Once both files include the header, the shared function needs to be inline, or else static or in its own anonymous namespace, to avoid duplicate-definition link errors. No new test is needed. A full build plus the existing tests still passing shows that nothing changed.